With `--outputformat json`, `getboardinfo` on a host with several cards or dies does not print one clean JSON document. Callers cannot parse the whole output as JSON. Each pass should print exactly one document that holds every die's board record, for both kx9 and kx5 chips.

Today `Kx9Print_getboardinfo` and `Kx5Print_getboardinfo` go straight to `PerEntry` whatever the output mode, printing a header and fields for each entry. In JSON mode this probably means each die writes output of its own, so the command gives more than one document. The board-info test reflects this: it has to pick `LastDocument` out of the output. The thresholds words have the same problem, and for them I am adding `Kx9PrintThresholds`. That printer calls `AttachData()` on the document and prints per device only outside JSON mode. I'll follow the same pattern here. Each chip printer hands its data to the pass's document, then returns 0 early in JSON mode, so the command emits a single document. I'd rather not change `PerEntry` itself, because other words probably depend on it.

Text mode keeps going through `PerEntry` as before. It now also calls `AttachData` first, which I believe the text path tolerates, since the thresholds printer does the same. A test should run a host with two cards of two dies each, for both chips, in JSON mode. It should check that the output is exactly one newline-terminated line, that the whole output parses, and that `data.data` holds four entries. The board-info test should also parse the whole output rather than the last document.